When a parametric or polar graph has a start or end value (S0 or S1) that cannot be evaluated, for example 1/0 or Ln(0-1), nothing is drawn and the graph panel stays silent. The panel should say which end failed and give the evaluator's message, so the user can find and fix the bad entry.

Today `TGraphPanel::ModelChanged` fills the Problem label only for derived graphs, through `DerivedGraphProblem`. For any kind that has a formula it sets an empty string. So a curve whose From or To text has no value just vanishes with no explanation. I mean to let graphs with a formula get a message as well. It goes next to the sampled-curve code, because that code already knows how to build the per-time texts through `CurveSourceOf(Kind).Texts` and how to evaluate them with `TCurveEvaluators` and the model's parameters. The check only applies to Parametric and Polar. If the time text does not parse, it stays quiet, since the time editor reports that error itself.

Evaluating texts needs the decimal separator, so the panel's constructor takes it, and `TMainForm::GraphExecute` passes `DecimalSeparator`. The test should enter a circle, check that Problem starts empty, and set From to 1/0, which should give "S0: Floating point division by zero". It should then fix From, set To to Ln(0-1) and expect "S1: Domain check failure in MathLib". Finally it should check that a valid 2*Pi clears the label.